The message box reports the pressed button as a bare integer, 1 to 3 or 0 when the box is closed otherwise. Callers compare against magic numbers, and the meaning lives only in a comment. The answer should name which button was pressed so callers read clearly and the compiler catches mistakes.

Today `MessageBox::press` takes an `int`, and each button's click handler passes `i + 1`. The answer's `icommand` is an `int` that defaults to 0. In the document window, callers test `icommand != 1` or `== 1`, and `maybeSave` switches on 1, 2 and a default. The only record of what those numbers mean is a comment in the header. I want a scoped enum with a `None` value and three command values, fixed at 0 to 3 so that the order of the buttons still maps directly. The click lambda can then cast `i + 1` once and capture the typed value. `press` checks against the first command before it copies the input text.

An `enum class` is better than a plain enum or named int constants because it stops implicit comparison with integers. Any caller I miss then fails to compile instead of quietly misbehaving. That means every call site has to change: `saveAs`, `deleteFile` and `maybeSave`. In `maybeSave` I list all four values and add a trailing return, so the switch has no default and the compiler can warn if a value is ever added. Tests should check that closing the box yields `None` and that the first button yields `Command1` along with the input text.